Under a burst of simultaneous connections, both HTTP servers (the web service and the IP-location page) probably turn clients away or drop them once a fixed number is already running or waiting. Clients such as the plug-in then fail even though the service is only briefly busy. The servers should instead hold excess connections back and answer them once capacity frees up. Stopping the service must still end both servers promptly, and connections still waiting at that point must not hang.

Today `configure` installs a `BoundedTaskQueue` through `new_task_queue`, with `kWorkerThreads` of 8 and `kMaxWaitingConnections` of 64. Anything past that cap is probably refused by the queue. `web_` and `iploc_` are plain `httplib::Server` objects. `bind` binds them through the `bindOne` lambda, and `run` calls `listen_after_bind` on each and then counts `serversEnded_` under `stopMutex_`. The limit lives in user space as a hard cap on a task queue. Raising the constant would only move the point where connections are refused.

I would rather bound concurrency where waiting is cheap. Both members become a `GatedServer` from `connection_gate.h`, which the header must now include. The task-queue override and its two constants go away, along with the `bounded_task_queue.h` include. In `bind`, a small `bindWide` lambda wraps `bindOne` and calls `widenBacklog()` only after the bind succeeds. A failed bind therefore still returns false with the same error text, and nothing is widened on a socket that was never bound. Extra connections then wait in the kernel's accept backlog instead of in a capped queue. In `run`, `serve` takes a `GatedServer&` and calls `closeGate()` as soon as `listen_after_bind` returns, before it counts the server as ended. That way, anything still held back at the gate is probably released or turned away rather than left blocked after shutdown.

Tests should pin down two things. A burst of concurrent connections larger than the old 8 + 64 should be answered on both ports rather than refused. Stopping the service while connections are still waiting should finish, with `serversEnded_` reaching two. I still need to check how `GatedServer` interacts with the single-request-per-connection setting and the 5-second read and write timeouts in `configure`.